The customer and document pickers have three faults. When a type-ahead search cannot read its table, it probably behaves as if no name matched, and the user is not told anything went wrong. The document grid of the two-step pickers shows a whole amount with a bare separator, such as "116,", where the rest of the program shows money with two decimals ("116,00"). The picker columns also cut short long values, such as a full company name or a pair of telephone numbers. The wanted behaviour is this: the failed search gives one message that names the table and leaves the typed text as it is, amounts show two decimals, and every value in a row is readable in full.

Today the type-ahead in a picker runs a query against its table and moves to the first stored match. When that query fails, for example because the table is missing, the failure probably looks the same as a result with no rows. The user cannot tell "nobody has that name" apart from "the data could not be read". I want the failure to come out as a single prompt that names the table. The text box must keep exactly what the user typed, so nothing is lost and no match is faked. To test this, I create a client, open BUSCACLIENTES, and rename CLIENTES to APARTE. Then I type "GAR" and rename the table back so later tests still find it. The test checks that there is one prompt, that it contains "CLIENTES", and that Text1 still reads "GAR".

The bare separator comes from the way amounts are formatted: trailing zero decimals are dropped and the comma is left behind. The related expectations elsewhere change in the same way. Article prices and costs, price-list lines and supplier listings now show two decimals, while stock keeps only its significant decimals. So this is probably one shared rule for money, not a fix that belongs to the picker. I should make sure the document grid uses the money form of that rule, not the stock form. The existing expectation for the third document's total then becomes "116,00".

For column widths, the picker grid is probably sized to its headers or to fixed widths, so long cell text gets elided. Widths should follow each column's contents when the picker opens. The test seeds a client with a long trade name, two telephone numbers and a NIF. It opens BUSCACLIENTES and processes events so layout settles, because widths set before the view is shown would not be final. For every column it checks that the first row's text survives elision at the usable width. That width is the column width minus one, minus twice the margin, where the margin is the style's focus-frame horizontal margin plus one. This matches the room the view's default delegate actually leaves for text. Comparing against the raw column width would let a slightly narrow column pass.

One edge case is a search whose query fails on the first keystroke. It must not clear or replace the typed text while the message is shown. The test adds QStyle to its includes so it can read that pixel metric.